When a QSO keeps the file's own FREQ field, for example because that FREQ could not be read, and its comment happens to start with a line like "Freq=14.303", ADIF export treats that line as the import's frequency. The exported frequency and band then come from the user's comment, and the text drops out of COMMENT. The export should keep the comment intact and use the kept FREQ.

Today `SplitQsoNote` splits the note into the import's error line, a frequency line and the comment. Any frequency line it finds wins over the kept FREQ when I pick `freq`, and that choice then drives the band. But the import only writes a frequency line into the note when it did not keep the file's FREQ. So when `keptValue("FREQ")` is non-null, a line that looks like a frequency line must be the user's own text. I can't tell the two apart inside `SplitQsoNote` alone, because the kept fields are only consulted here. So I'll make `parts` mutable and correct it right after `keptFreq` is known. When both `keptFreq` and `parts.Freq` are set, I move that line back into `Comment` and clear `Freq`.

The comment has to start at the line's "Freq=" label, so I step back 5 characters from `parts.Freq.data()` and run to the end of `note`. That assumes the label is exactly those 5 characters, that `parts.Freq` points into `note`, and that the frequency line sits directly before the comment. I should check that against `SplitQsoNote`. Any error line before it stays as it is. A test should export a QSO whose kept FREQ is unreadable and whose comment is "Freq=14.303". It should pin down that COMMENT holds that text unchanged and that FREQ and BAND come from the kept value, not from 14.303.